In the Loader test TheUsersOwnDefaultLoadComesBeforeTheMachines, a plain `if (c.user)` guards a gtest assertion that runs over several lines, with no braces. This is easy to misread or break when editing, and may draw dangling-else warnings. Make the guard explicit without changing what the test does.

For each case, the loop deletes the user's key under HKEY_CURRENT_USER. Then, only when `c.user` is set, it writes the DefaultLoad string, wrapped in `ASSERT_EQ(..., ERROR_SUCCESS)`. That assertion spans three lines under an `if` with no braces. ASSERT_EQ is a macro that expands to its own if/else-style construct. Under a bare `if`, some compilers probably warn about an ambiguous else. It also invites a later edit that adds a line and quietly puts it outside the condition. That is risky in a test whose whole point is whether the user value exists.

The smallest fix is to put braces around the body. Flipping the condition or moving the write into a helper would also work, but it would reshape the test for no gain. Behaviour stays the same. When `c.user` is null, no user value is written, and SetDefaultLoad still sets up the machine side from `c.machine`. The test needs no new checks. It should build cleanly, and every case should pass exactly as before.